The application's notification handler ignores chat lines (201210), relayed chat (211200) and member amulet notices (211900), so the side panel's chat only works when a test wires those notifications by hand. These should reach the side panel through the game frame, as the other frame notifications already do.

Today CServerNotifyBase::IsFrameNotification and HandleFrameNotification route person, random-table, moved-table and match notifications to the AppFrameView, but not chat or amulet. The side-panel test works around this with its own Handle override, which finds the "SubSystem" object and posts kChatLine, kRelayedChat and kAmuletNotice itself. I give chat the same path as the other notifications. The ids go into the notify constants next to kMovedTable, with their body layouts noted. AppFrameView gets three virtuals whose default bodies only log the body length, matching the neighbouring OnRandomTable and OnMovedTable. GameFrame overrides them and sends each one to the subsystem. This keeps the shell layer unaware of the panel's messages.

The body is only lent for the call, so the panel has to read it synchronously and within its length. I note this on the virtuals. The test then drops its override and just names the shell constants. It should show that each id reaches the panel through the normal handler, and that the default view only logs the length.